Soil maps in geographic coordinates (degrees) draw squashed or stretched, because one degree of longitude is narrower on the ground than one degree of latitude away from the equator. The map should keep the true ground shape. Exported images should also carry placement information so GIS programs put them in the right spot.

Today SoilsLayer keeps the projection text from the .prj and its extent. The view transform keeps the aspect of map units one to one. For a layer in longitude and latitude, x units are ground-narrower than y units, so the drawing is distorted. The layer is the natural owner of a ratio that says how wide a unit of x is on the ground against a unit of y. It has both the projection and the extent, so load can compute it once through gis::groundAspect and expose it with a plain accessor. It defaults to 1, so projected layers and layers without a .prj draw as before.

MapView then carries the aspect. MapCanvas takes it from the layer in setContent, and falls back to 1 when there is no layer. Both transform and the render job build their views from it. A world-file writer also needs to handle the non-square pixel size. Tests should check that a projected layer gives 1 and that a degree layer at mid latitudes gives less than 1.